The saved window-positions preference file is never actually read. The layout reader hook is left null, so start-up always sees an empty set of saved window records, whatever is in the file. I want that file parsed into real window layout records: bounds, mode, usage, resolution and the per-window projection settings. Records that point at a monitor that no longer exists should be dropped, and the rest should be available to check. Start-up must still open only the default window for now, but the saved data should be read correctly so that later work can honour it.

Right now `window_layout_reader` is initialised to nullptr. `window_layout_io` clears its output, calls the reader only if it is set, filters the result by `m_monitor` against `MACIBM_monitor_count()`, and then clears the list again on purpose before pushing `WMG_default_layout_record()`. With no reader, the filtering step never has anything to filter. The header comment even says the file "reads as no records" until preference files exist. Preference files do exist now through `pref_file`, so the gap is that no one wrote the reader.

I will write the reader in an anonymous namespace on top of `pref_file` in read mode. The file layout uses a `num_monitors` count and then keys under `monitor/<i>/...`, with projection settings nested under `proj`. Prefix pushes map naturally onto that. I'll split the work into small io helpers: one for the record fields, one for the view settings, and one for `MACIBM_rect`, which becomes a four-int array. Written as io functions rather than pure readers, they can serve a writer later with no changes. I'm keeping the function pointer instead of calling the reader directly, but I'm setting it to the new reader by default. Anything that swaps it out, probably tests, keeps working.

The filtering and the deliberate clear are two separate concerns, so I'll move the read-and-filter step into `window_layout_read_records`. `window_layout_io` then calls it and still empties the list afterwards, which keeps start-up behaviour the same. The new function also gives tests and later code a way to see what the file held before the list is discarded. It needs a declaration in the header, and the stale comment about the absent reader should go.

Several edge cases need care. The enums are stored by name, so I'll give tables for the three modes and four usages. I expect `io_enum` to leave the field alone when it meets a name it does not know, and I should confirm that in `pref_file`. Missing keys should likewise leave the values of a freshly built `window_layout_record`, so a sparse record stays valid. The grid offsets are harder, because the size of `grid_os_x` and `grid_os_y` depends on `grid_os_drag_dim_i`/`_j`. I'll read both dimensions first and call `size_grids()` only if either one changed. The per-row vectors are then the right size before `io_float_vector` fills them under `grid_os_x/<row>`. The gradient arrays have fixed sizes, and `gradient_alpha` is two rows of four under its own prefix. A count of zero or a negative count just produces no records.

For the monitor check I keep the existing bound exactly: `m_monitor >= 0` and `< MACIBM_monitor_count()`. A record on a monitor index past the end is dropped, and its neighbours are kept in order.

The test should write a small prefs file into a temp working directory and set up two monitors. It should then check several things. A record on a missing monitor disappears. Rect bounds, the arbitrary mode and `m_x_res_full` are read. A field absent from the file keeps its default. An unknown usage name leaves the default usage. A double projection field, a `gradient_alpha` cell and a `grid_os_x` cell all come through. A second record with only a monitor and usage keeps a fresh record's fullscreen mode. It should also confirm that `window_layout_io` still returns exactly one default record. A separate table test on `size_grids` would pin the step and row counts for several drag dimensions, including zero and negative ones.